The Nelder-Mead tuning search runs every closed-loop model trial one after another on the calling thread. On a multi-core machine, a search of hundreds of runs takes longer than it has to. The trials an iteration may need should run at the same time on several threads. The result, iteration count, run count and trials shown must stay bit-for-bit the same as the serial search, so that results stay reproducible.

Today NelderMeadSearch takes a ModelRunCall and calls it for each trial in turn. A reflection, an expansion or a contraction is tried only after the trial before it has been ranked. Each run also uses one shared SimulationState, so two runs cannot go at once. I want a second overload that takes a lane-aware run: the number of lanes, a call that gets the lane index so each lane can use its own state, and a `shown` callback. The callback fires on the search's thread for each trial the search actually uses. The window can then show trials in order, and speculative runs the search throws away never reach the screen. I keep the old overload so existing callers and the one-lane path still work.

The key constraint is identity. The search should count and show only the runs the serial search would make, in the same order. Speculative runs are kept only if taken, and an iteration settles before ranking. Non-finite points should not be run ahead. No run may be under way while onIteration runs, because the window yields there and its boxes may change. A test or benchmark should compare the outcome, ModelRuns and IterationCount of both overloads.